Transferring from a wide source, where each record spans many columns but fills only a few, uses far more memory than it should when many records are held back. A run can hold back hundreds of thousands of records. Each held row keeps every trailing empty cell it was padded with. Each repeated record also keeps a second copy of its key values. Settled records keep their cells until the very end. Large runs should fit in memory. The held-back lists must still show each row with its full number of columns.

Today `classifyForImport` and the import branch of `settleRepeated` pad each held row with empty QStrings, up to `tableFields_ + 2` or `gridColumns_`, before handing it to `heldRecords.addRow`. The row model packs every one of those cells, so each trailing empty cell still costs an entry in `ends`. Separately, `writeForMerge` and `writeForImport` build a QStringList of the key cells for every repeated record and store it in `Repeated` beside the full cells. That duplicates text the cells already hold. Then `settleRepeated` walks `repeated_` and leaves every record's cells alive while it appends held rows to the lists, so both copies coexist at the peak.

I want the padding to cost nothing. The row model can record a width and pack only up to the last non-empty cell, with `row()` resizing back to the width. Callers then still get as many cells as they gave. I'll let the caller pass the width to `addRow` instead of padding. I'll keep the old `addRow` signature with a width of 0, so its rows keep their own cell count. `setData` must carry the width through `pack`, and `setColumnCount` must compare against width rather than `ends.size()`. The width is clamped to `columns_`, just as oversized cells are truncated.

For the keys, I'll drop the field from `Repeated` and recompute them from `map_.keyColumns` inside `settleRepeated`. That costs one extra `valueAt` pass per record per loop. It is a small price next to storing a list per record, and I prefer it to caching because a cache would bring the duplicate back. Each record's keys are read before its own cells are released, and later records are untouched, so the counts in `seen` stay valid. Once a record is settled I swap its cells with an empty vector so the memory serves the rows still to be listed. After the loop I clear `repeated_` and shrink it.

Tests should pin several things. `row()` on a held row returns exactly the width, with empty strings past the stored cells, including when a given cell is itself empty at the end. Toggling the check column keeps the width. Records whose key cells are equal as text are still held, and ones that only share a hash are still written. The early return on `transactionLost` leaves some records with emptied cells, so whether `repeated_` is read again afterwards still needs a look.